When lines are sorted, the first-level prefix of every line is computed twice: once when the bucket sizes are counted, and again when the entries are placed into their buckets. For plain keys this costs little. For line sources it does not, because each first digest means parsing a number or finding a field, and this happens twice for every input line. The first-level digests should be worked out only once per line when that is worth the extra memory. The memory estimate per line has to stay accurate.

Today `load_by_bucket` makes two passes over the entries. The counting pass calls `source.prefix(i, 0)` and tallies `value_of` of the result per part. After `plan_buckets`, the placing pass calls `source.prefix(index, 0)` again and writes an `Entry{key, index}` at the bucket's next slot. The comment says the double read exists so that no second array is needed. That trade is right for cheap sources. For `LineKeySource` the level-0 prefix is the expensive step: it finds where the line's key lies and digests it. Its own comment even notes that level 0 is asked twice of each line.

I will let a source opt in to keeping its level-0 prefixes. It does this with a static `KEEPS_FIRST_PREFIXES` that I detect with a requires-expression. For such a source I allocate a `LargeBuffer` of `count` 64-bit words in small pages. The counting pass stores each key into that buffer. The placing pass reads the key back through a small helper that falls back to calling the source when nothing was kept.

I considered always keeping the prefixes, but that charges every source 8 bytes per entry even when a second read is nearly free. I also considered writing keys into `entries` during the count, but the entries can't be placed until the bucket plan exists. The allocation can fail. When `allocated()` is false I drop the buffer and keep the old double-read path, so the sort still works, only slower. The helper has to cast `i` to `uint32_t` the same way the old code did. Each index is written and read by the same part in both passes, because `part_start` splits the range identically, so there is no cross-thread hazard.

Elsewhere, `ENGINE_BYTES_PER_LINE` has to grow by 8 so the memory estimate covers the kept buffer. The source-contract comment needs to mention the new option, and `LineKeySource` needs to declare the flag and drop its "asked twice" note.

A test should check that a source with the flag gets the same buckets and entry order as one without it. It should also count calls to `prefix(_, 0)`, expecting one per entry with the flag and two per entry without it.